Getting trackers for the selected rows only works through a tracker-search service. Without a service address the menu item has nothing useful to ask, so users with no service get no trackers at all. When no service is set, the fetcher should fall back to a public list of trackers. That list is fetched once per run, kept, and merged into every selected row. The menu caption should name whichever source is in use and follow changes to the settings. Selected rows without a hash should be skipped instead of queued, and a failed list fetch should be reported once, not once per row.

Today the fetcher knows one source. setService stores a base address and a name, and each queued hash is asked for at BaseUrl + "/announce_" + hash. menuCaption is "&Get trackers from " plus the name, and it is set once when the menu is built. fetchSelected walks the selection rows itself and collects the distinct hashes, empty ones included. The outcome of a request carries raw bytes, and the helper that checks for an http(s) address with a host is private to the implementation file.

I keep the per-hash service path unchanged and add a list address beside it, set with setTrackerList. usesTrackerList is true when the trimmed service address is empty, so setting or clearing the service is the switch between the two sources. I considered treating the list as just another per-hash request, but the list is the same for every hash. Fetching it per row would be wasteful, and a failure would then be reported once per row. So startNext fetches the list for the first queued hash whose row still exists, stores the trackers in m_ListTrackers with m_HaveList set, and serves the hashes after it from memory. m_RequestedList records which list the reply on the way belongs to. That way a reply that arrives after the address changed is not stored as the current list.

Failure handling needs care. When the list fetch fails, m_ListFailed is set and the failure is reported once. The hashes queued with it get nothing, and their outcomes carry Reported so that no further notices appear. The flag has to clear when the queue runs dry, so the next fetch tries the list again. A list that parses to no trackers counts as a failure. Otherwise an empty or wrong page would be cached as success and block every retry. setTrackerList with a different address drops the cached trackers. Calling it with the same address keeps them but still emits sourcesChanged, which is harmless.

For the caption, sourceName returns the service name when a service is in use and the name is set. Otherwise it returns the host of whichever address is in use, or the raw address if it has no host. Any "&" in that text is doubled so it is not taken as a mnemonic. The main form connects sourcesChanged to re-setting the action text, so the caption follows the settings. TOutcome now holds a TTrackerAnswer from TrackerMerge instead of bytes, which puts parsing in one place for both sources. IsWebAddress moves out of the anonymous namespace and into the header, probably so the settings dialog can check addresses the same way. Row iteration moves into TTorrentList::SelectedHashes, which needs a check that it dedupes in row order and skips empty hashes. Settings gain a list URL key, and there is a new tracker-sources dialog.

The test server moves into a shared loopback helper, since other tests will likely need it. The tests should pin down several things. With no service set, a selection of several rows makes exactly one request to the list path, and every row gets the merged trackers. A second fetch makes no new request. After the list address changes, the list is fetched again. A failed or empty list produces one notice, leaves the rows untouched, and the next fetch asks again. Rows with an empty hash are never queued. Setting a service switches back to per-hash paths. The caption shows the list's host and escapes "&".

Edge cases: a queued hash whose row vanished is still skipped before the list is fetched. The existing bounds on stall time, total time, size and redirects apply equally to the list request, because it goes through the same startRequest.